The patch model's clear "open" now comes nearer its bound, so fewer smiling or squinting open faces are flagged. The test that shows narrow eyes are judged in full on a larger decode, and left at the analysis scale's verdict on a small photo, relies on repository face 036, which that change probably no longer keeps flagged. The test needs a shut face that is still flagged, so the larger-decode path stays covered.

Right now JudgesNarrowEyesInFullOnALargerDecode builds a 2200 px photo around faces/036.jpg and expects one face, one openness value and one closed face. It then scales the crop by 1280/2200 into a small photo and checks the analysis-scale verdict. The bound in patchSeesOpen moves from -2 to -1 on a plain face and to 0 on one that is not plain. The EyePatch smile test already drops 036 for a plain face, 134, because of that. So 036 probably no longer stays flagged, and the large-decode expectation of one closed face fails for a reason unrelated to what this test is about.

I take a shut face from the public closed-eye corpus, faces-closed/closed_eye_0032.jpg_face_1.jpg, rather than hunting the repository for another one. That face needs the corpus, so the test moves into the ComputeMetricsCorpus suite and starts with GLANTO_NEEDS_CORPUS() like its neighbours. It skips where the corpus is missing. The crop is small, so I set the photo side to 4300 so the eyes come out large enough on the larger decode to be judged in full. I put the side in a constant and use it in the reduction ratio too (1280.0 / side), so both halves stay tied to one number. The small file is renamed to 0032-small.png to match. The test still pins the same things: one face, one openness, one closed face on the large decode, then the analysis scale's own verdict on the reduced photo.